Starting the window takes longer than it should. The window icon is decoded and applied before the window first appears, which puts icon work on the path to the first frame. The window should appear and draw its first frame sooner, and it should still end up with the default icon shortly after.

Right now `create_native_window` takes a `GdkPixbuf* icon` and calls `gtk_window_set_icon` before the window is shown. That means the backend has to build the pixbuf from the default icon image, and GTK has to push it to `_NET_WM_ICON`, all before the first frame. I want that work moved out of `create_native_window`, so it drops the icon parameter and the `gtk_window_set_icon` call. The header comment should then say that the backend gives the window its icon once it is on screen. The backend caller still needs a look. It will probably attach the icon after the first frame is drawn, and `icon_pixbuf` stays available for that.

The price is a short moment when the toolkit may show a theme icon. Tests must not read `_NET_WM_ICON` straight after the window maps. The icon test should poll until the property has the expected size, with a timeout, and then check the width, height and pixels. The process-name test has the same timing problem, because the web engine now loads after the window is on screen. It should wait for libwebkit2gtk to appear in the process's maps and for more than one task before counting threads. The benchmark runner should time the first frame too, and it should be able to run an earlier build as a baseline so the gain can be measured.